Searching a folder for programs spends more time than it should once the readers are done. Every program that is found is moved in full twice, first when the readers' results are gathered into one list and ordered by walk order, and again when that list is sorted by folded name. Each record holds several strings, so large folders pay for a lot of copying that produces nothing. The results should stay exactly as they are now: the same cap on the count, the same "too many" notice, and the same order, with equal names kept in walk order. They should just come out with less work.

Right now `Finish` moves every `Read` out of the readers' `m_Results` into the caller's vector. It then sorts that vector by `order`, reports `tooMany`, and cuts it to `MAX_PROGRAMS`. `Run` does a `std::stable_sort` on the whole records by `folded` and then moves `program` out of each one into `found`. A `Read` carries the folded name and a `FoundProgram` with its strings, so both sorts shuffle fat objects around. The stable sort also needs a buffer of the same kind. The records already sit in `m_Results`, and nothing requires them to be relocated before the last step.

I'll have `Finish` hand back `Read*` pointing into `m_Results`, and sort and trim those pointers. The catch is lifetime. `readers` is currently scoped in a block that ends right after `Finish`, and that would leave the pointers dangling. So the `CReaders` object has to live at function scope in `Run`, declared before `Walk`, and outlive the final loop. I'll also state this in the comment on `Finish`. A side effect is that the reader threads' storage now lives until `Run` returns. That should be fine, since the threads have already ended inside `Finish`.

For the name sort I could keep `std::stable_sort` on the pointers. But every `Read` has a unique `order`, so comparing `folded` first and then `order` gives a strict total order. Plain `std::sort` then yields the same result as the stable sort without needing its buffer. I'll compare with `folded.compare` once rather than calling `<` twice. The cap behaves as before: `tooMany` is still set when the count exceeds `MAX_PROGRAMS`, and the list is resized to that count, which is now cheap because it holds pointers. The cancel check and the message are untouched.

A test should run a search over a tree with more than `MAX_PROGRAMS` programs and check the count and the notice. It should also include names that fold equal and check they keep walk order. Finally, the strings in `found` should be intact after the readers are destroyed, which running under a memory checker would catch if the lifetime were wrong.